A DICOM file whose sequences are nested very deeply can overflow the stack while DCMTK parses it, crashing the application. Loading such a file through the shared load helper should instead fail cleanly with an error condition, as other load failures already do.

Today loadDicomFile encodes the path, calls DcmFileFormat::loadFile with transfer syntax detection and unchanged group lengths, and turns any library exception into a failed condition. That catches allocation failures, but not a stack overflow. DCMTK reads nested sequences by recursion, roughly a kilobyte of stack per level. A file of a few megabytes can nest deep enough to overflow any thread, and no try block recovers from that. So the depth has to be checked before DCMTK reads the file. A dedicated pass that walks the file without building a data set does this, and it stops once it passes kMaxSequenceNesting.

Here I only call nestingWithinLimit(path) at the top of the try block. When it returns false I return an OFCondition error with a short text, so callers keep treating it as an ordinary load failure. The walker probably throws nothing, and if it does, the existing catch covers it. The summary and frame decoder load files their own way, so they need the same check. The hostile-input tests should use deep nesting in every encoding and assert a clean refusal, with no crash.